Today the station can only key its transmitter through an RTS or DTR line on a serial port. Many setups need something else. Some key the rig through its CAT interface via a rigctld daemon. Others use a GPIO pin on a CM108-style USB sound interface, and some have no keying at all because the radio's VOX does it. The station settings should let the operator pick one of these keying methods and enter what it needs. The settings should also record the station's call sign and location so the journal can name them.

At present StationChoices and PortChoice each carry their own `PttLine pttLine` field, and that is the only way they describe keying. The rest of the program builds on that: AppContext holds a SerialPtt and configures it with the device, port settings and line, and the journal's station entry is always a line name plus a serial device. To support rigctld, CM108 GPIO and VOX, the settings need a method selector and the parameters that go with each method. Those are a host and TCP port for rigctld, and a hidraw device and GPIO pin (1 to 8) for CM108. Serial still needs its line. I'll put all of this in one base struct, PttChoice. Both StationChoices and PortChoice inherit from it, so the dialog and the stored station share one definition with one set of defaults. I prefer that to copying five fields into both structs. Configuration can also read a default-constructed PttChoice to get fallback values. The defaults are the serial method, RTS, 127.0.0.1:4532 and GPIO 3. I'm also adding callSign and place to both structs.

Other code has to follow. The pttLine member moves into the base, and any code that accesses it by its field name should still compile, but that needs a check. Configuration has to persist the new keys, and an unknown method name should fall back to serial. The properties dialog needs widgets for every method. AppContext should hand the chosen Ptt object to the transmitter and stop the transmitter before it reconfigures. Tests should pin down the round-trip of method names, the fallback for a missing or malformed rigctld port, and the journal's text for each method.